When the program runs under a user C locale that writes decimals with a comma, the diagrams come out wrong. A label such as "1200 KN @ 10 m" can turn into something like "1,20 KN @ 1,m". The plan section, loading and reinforcement pictures should look exactly as they do when only the Qt locale is set. The process-wide C locale must not change what is drawn.

The window's process runs under the user's C locale. Number texts for the diagrams probably pass through routines that follow LC_NUMERIC, so a comma-decimal locale changes the characters produced. Code that then assumes a dot, or a fixed length, truncates or splits the text. The result is the mangled "1,20 KN @ 1,m". The separators should be chosen by the caller from the Qt locale. They should never be picked up from the C runtime. So the number formatting has to become independent of LC_NUMERIC, and I still need to check how it does its conversions. Switching the C locale back to "C" around drawing would hide the problem only in the paths I remember. It would also fight the user's setting elsewhere in the window, so I prefer locale-independent formatting.

To pin this down, the diagram test draws each kind (dkPlanSection, dkLoading, dkReinforcement) twice. The reference run sets only QLocale's default to the language part of the locale name, meaning the text before the first '.'. It restores the saved QLocale afterwards so later tests are unaffected. The second run uses the scoped user C locale and compares images pixel for pixel. The test is parameterised over the shared list of user locale names. It skips when a locale is not installed rather than failing, since that depends on the machine. A companion test checks that FormatFixed and FormatGrouped texts do not change under the same locales.